The localization key test misses translations that drop or change the blanks and line breaks at the start or end of the English text. The hex dump's note, for example, relies on leading line breaks to sit two lines below the dump. A dropped or changed edge breaks that layout, so the test should flag it.

Today everyKeyTranslatedInEveryTable checks each translation in a few ways. It flags English copied into other-script languages, unless the key is known to be untranslatable. It also compares conversionSignature of the translation against the English text. Nothing compares the whitespace at either end. Some strings are joined to neighbouring text and depend on their surrounding blanks and line breaks. The hex dump note is one: it begins with line breaks that put it two lines below the dump. A translator who trims them, or adds a trailing newline, leaves every current check passing while the layout breaks.

I'll add a helper that keeps only the leading run of whitespace, a marker, and the trailing run. The middle is ignored, so reflowed inner text doesn't matter. A text made only of whitespace is returned whole, so the two ends aren't counted twice. Each table's text is compared against the English this way, and the problem message names the key. I'm not adding a unit test for the helper; the existing tables are what this checks.